Group debug drawing only logs a "not implemented" warning, so the box outlines of scene groups never appear. Freeing a mesh also leaves lights whose shadow maps hold it still pointing at it and drawing it. Groups should draw their outlines, and a freed mesh should leave those shadow maps.

The scene side, meaning TGroup and TMesh, can only reach the renderer through the service interface in this header. Today that interface offers two things: starting the renderer and applying the ambient term. That is why TGroup::Draw can only log a warning. It is also why TMesh::Free has no way to tell the lights it went into that it is gone. My plan is to add two pure virtuals. DrawDebugBox takes a world-space TAABB, and ForgetShadowCaster takes the mesh as a TEntity&. Using an interface keeps GL calls and TLight out of scene code. I only forward-declare TAABB here so the header stays light.

On the render side, both calls have to tolerate being made before the renderer has started. The drawing call should do nothing if RenderStarted() is false. ForgetShadowCaster should copy the mesh's affectedLights before looping, since dropping a mesh from a light probably edits that set. Each light that drops the mesh then needs a refresh. A test should draw a group tree and see each subgroup outlined. A second test should free a mesh that sits in a light's shadow map and check that no light still references it.